When MIRELOT_CONFIG_DIR is set, both the client and the broker service always point at "policy.json" and "settings.json" files inside that folder. That is only correct on Linux. On Windows, configuration lives in registry keys, so whole-program tests there cannot redirect a program to a configuration of its own. The override should map to the correct locations on each platform.

Right now machine_roads() builds its platform::registry::Files by joining MIRELOT_CONFIG_DIR with "policy.json" and "settings.json" using std::filesystem::path. setup_from_environment() in the service does the same joins by hand. On Windows, Files holds registry key paths, and read_value widens those paths and opens them as keys under HKEY_LOCAL_MACHINE. A folder-style file path therefore means nothing there. The cause is that each caller assumes the Linux layout.

I'm going to move the mapping into the registry layer as files_in(dir), with one implementation per platform. The Linux one keeps the two JSON file names. The Windows one appends "\Policy" and "\Settings" to the key path. Both callers then reduce to one line each. The alternative is an #ifdef at every caller, and that would copy the same platform knowledge into several places. On Linux, files_in starts from a default Files, so any other fields such as owner_uid probably keep their defaults as before. That still needs a look. Tests should check that both platforms produce the expected paths from files_in, and that the client and service read their configuration from the overridden location.